Choice-style flags such as compile's `--emit` are built from a run-time list of name/value string pairs. Each flag copies that list into its callback, even though the table never changes. The flag's help does not spell out which names it accepts. A refused value is only answered with the list of names, with no hint about which one was probably meant. I want each choice table to be a fixed constant that is not copied per flag. The help should show the accepted names and the current default. A mistyped value should be refused with the nearest valid name suggested.

Today `add_choice` takes its choices by value as a `std::vector<std::pair<std::string, T>>`. It collects the names and passes them to `add_name_choice` along with a `std::function<void(std::size_t)>`. That function's lambda captures the whole vector by copy, so every choice flag carries its own heap-allocated copy of strings that are really constants. The lambda is also too big for `std::function` to hold without allocating. The default is shown only when the current value matches one of the choices. The help's value placeholder depends on what `add_name_choice` does, which I still need to check.

I'll make the table a `std::array` of a small `Choice<T>` holding a `std::string_view` name and a value. `add_choice` will take it by const reference, and call sites like `--emit` will declare it `static constexpr`. The setter then captures only `&value` and `&choices`. Two references fit in `std::function`'s small buffer, and the table can't dangle as long as it outlives the command. That lifetime rule belongs in the comment. I'll register through `add_option_function<std::string>` and look the name up, rather than keep an index-based helper, because the lookup by name is simple. Validation moves into a separate `one_of` validator that refuses anything else and names the closest entry. Because the check runs before the setter, an unknown name never reaches the loop. `type_name` becomes the names joined with "|". `default_str` is now set even when the current value matches nothing, in which case it is just empty. `add_name_choice`'s declaration goes away, so its definition and any other callers need updating.

Tests should pin down a few things. `--emit json` should set `Emit::Json`. The help should show "summary|json|text" with the right default. A near-miss value should be refused with the closest name suggested.